Loading a large query result still spends a noticeable share of its time on page faults in the record memory pool, and the cost will grow now that record headers live in the pool beside their values. The pool also prefaults every block it maps, including tails a small result never uses. Large loads should fault memory in far fewer, larger pieces. Small loads should not pay for memory they do not touch. Editing and inserting records must keep working now that records can only be made through their factory functions.

Today TRecordPool maps each block with MAP_POPULATE, so the whole block faults in at once. Block sizes start at FirstBlock and double up to LargestBlock, which is 1 MiB. Nothing is freed until the pool goes. Prefaulting saves the per-page faults, but it also populates the unused tail of the last block. For a small result that is wasted time and resident memory. For a large result it is still one 4 KiB fault per page, only done up front rather than avoided.

The cheaper fix for big loads is transparent huge pages: one fault brings in 2 MiB instead of a page at a time. The kernel only backs a range with a huge page if the range covers a whole huge page on a huge page boundary. Plain mmap gives no such alignment. So I over-map by one HugePage, round the start up, munmap the head if there is one, munmap the tail, and madvise the aligned range with MADV_HUGEPAGE. The tail length is HugePage minus the head, which is always positive, so that munmap never gets a zero length. The head munmap is skipped when the mapping already happens to be aligned. I ignore the madvise result on purpose. It is only advice, and where THP is off the block just behaves like a plain mapping. I prefer this to MAP_HUGETLB, which needs reserved hugetlbfs pages and fails otherwise, and to keeping MAP_POPULATE, which would fault in a 2 MiB tail whether or not it is used.

A huge page is resident whole, so taking one too early could leave a pool holding mostly empty memory. I raise the block cap from 1 MiB to HugePage, so the doubling still begins small. I only ask for huge pages once the pool has already mapped HugePagesFrom bytes, two huge pages' worth, and only for blocks whose size is a whole number of huge pages. A new FMapped counts all mapped bytes; I test it before adding the new block. As a result, the first blocks at the cap are still mapped plainly, and only later ones go huge. Plain blocks now fault page by page again without MAP_POPULATE. That is the intended trade: small results touch only what they use.

An oversized request still rounds up to a multiple of FirstBlock. Such a block goes huge only if that rounding lands on a multiple of HugePage; otherwise it stays plain. Alignment inside a block is unchanged, because do_allocate still rounds FUsed up to the requested alignment. The TBlock records the aligned start and Size, which is exactly what remains mapped. The pool's teardown, which I still need to check, must unmap Start with Size and nothing larger. I also need uintptr_t, hence cstdint.

Elsewhere, TRecordBuffer loses its public constructor and copy constructor, and records become TRecordPtr built through Create or CreateInPool. So BeginInsertAppend now uses TRecordBuffer::Create() and Edit uses TRecordBuffer::Create(*FView[FCurrent]). Both edit buffers land on the heap, as the copy constructor's did before, so edits never grow a pool. The type of FEditBuffer probably has to become TRecordPtr in the header; I still need to check that.

A test should load a result big enough to reach the huge-page blocks and check every value, and also load a tiny result. It should pin down that MapBlock returns a HugePage-aligned address when asked for huge pages. It should check that an allocation larger than the current block still succeeds and is correctly aligned. It should also check that insert, edit, post and cancel still round-trip values.